The Qt shell's open dialog lets the user pick only one file. Loading several proxy lists means opening the dialog again for each one. The open dialog should accept a multi-selection and hand every chosen path to the caller. Code that reads a single path must keep working.

There is a second gap. When a run ends, a list that is sorted or filtered does not reorder to take in the rows the run wrote last. The window needs to be told when a run has ended so it can show the list in order again.

Separately, the list's "Restore defaults" menu choice should put the window's own layout settings back as they were at first.

Today ShowFileDialog opens in ExistingFile mode and keeps only the first entry of selectedFiles() in dialogPath_. FileDialogPath() hands that single path back through Call, which runs on the UI thread. I'll switch open dialogs to ExistingFiles and store every selected path, encoded with QFile::encodeName, in a new dialogPaths_ vector. I'll expose it through a FileDialogPaths() override that uses the same Call pattern. I'll keep dialogPath_ and set it to the front of the list so existing callers that want one path are unaffected. The empty case is already handled: a dialog that is rejected or returns no files makes ShowFileDialog return false before anything is read. Save dialogs return a single file, so the vector simply holds one path there. I clear the vector on each accepted dialog so an old multi-selection never leaks into a later one.

For run end, the toolkit interface gains RunEnded(), which can be called from the worker thread. I post to the dispatcher rather than using Call, so the run thread does not block on the UI. In the posted lambda I check window_ and windowGone_ before touching the window. I call RefreshNow() first, so the last rows the run wrote are in the model before MainWindow::OnRunEnded reorders the sorted or filtered view. Otherwise the new order would be computed over stale rows.

MainWindow now emits RestoreDefaultsChosen from its menu. I connect it in ShowWindow to MainWindow::RestoreLayoutDefaults, with window_ as the context, so the connection dies with the window.

Tests should cover these points:
- picking several files yields all of them, in order, from FileDialogPaths;
- FileDialogPath equals the first of them;
- a cancelled dialog returns false;
- RunEnded after the window closes does nothing.